The short case arms in switch statements, such as the field layout table in `layout(Field)`, are spread over two lines each. This makes the mapping harder to scan than it needs to be. Put each simple case on one line so the table reads at a glance, with no change in behaviour.

Right now `layout` spreads every `Field` case across two lines, with the label on one and a one-line `return` of an offset/size pair below it. The values are all simple. Body gets `kBodyOffset` and `kBodySize`, and Param1 through Param3 start at `kParam1Offset` and step by `kParamSize`. Written out that way, the regular pattern is hard to see. Folding each label and its return onto one line turns the switch into a small table. I keep the switch rather than swapping it for an array lookup, because with a switch over the enum the compiler can still warn about unhandled cases, and the trailing `return {0, 0}` fallback stays as it is.

`secret_field` in another file gets the same treatment. Fall-through labels such as 110/119 and 111/1110/1111 stay on their own lines, and only the final label in each group carries the return. The project's formatter settings probably need updating too, or it will reflow these lines back. This is purely a layout change, so no offsets or sizes move. The existing tests that check each field's offset and size should pass as they are.